On small knobs, especially the two-and-three-position slide switches, the value label is confined to the knob's own bounds, so a label wider than the knob gets cramped or clipped. The label should appear centred beneath the knob and be allowed to be wider than the knob, while larger knobs keep their current label behaviour.

Today the look-and-feel's geometry gives the label a textWidth and font as fractions of the knob's size, and the slider's own text box holds it inside the knob. For a small switch that leaves too little room. I want a per-look opt-in, a labelOnParent flag in KnobArtGeometry defaulting to false, so that only the looks that need it change. The label then lives on the knob's parent, centred under the knob, and textWidth above 1 becomes meaningful. I would rather move the label than enlarge the knob's bounds, because enlarging them would shift the art and widen the area that reacts to mouse hits.

I need a helper that finds the slider's label and another that reparents it and positions it. The lift has to run when the slider is configured or adopted, and probably again whenever the knob moves or resizes, because the label no longer follows its bounds automatically. Edge cases are a slider that has no label yet or no parent yet, and the label's visibility rules under labelMayShow. Tests should check that the label stays centred under a moved knob, and that looks without the flag are unchanged.